The source files don't follow one consistent format. Include order, line wrapping and case-label layout vary from file to file. The codebase should be brought in line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file, the errno-to-message switch puts each return on its own line under the case label that ends a group. ENOENT maps to "File not found", the ENOTDIR/ENAMETOOLONG/EINVAL/ELOOP group to "Invalid filename", EMFILE/ENFILE to "Too many open files", EACCES/EPERM/EROFS to "File access denied", and anything else to "I/O error " followed by the number. The formatter style being applied across the project probably allows short case labels on a single line, so each final label and its return belong together on one line. The fall-through labels above them stay on their own lines.

This is purely a layout change. The mappings and message texts must stay byte-for-byte identical. The other files get the same treatment: sorted includes, one-line short functions, wrapping at the configured column width. No test expectation needs to change. The existing tests of these messages and of the CLI output should keep passing as they are.